Some source lines, such as the list of movie file endings in `MovieFiles`, do not match the project's formatter style. Some run past the column limit; others are wrapped where they would fit on one line. The code should read exactly as the formatter would leave it, so format checks stay quiet and later diffs show only real edits. Behaviour must not change.

In `MovieFiles`, the `kMovieEndings` array lists ".mpg", ".mpeg", ".m1v", ".m2v", ".mp4", ".webm", ".wmv" and ".avi" on one line, which runs past the column limit. Other places have the same problem, and some show the reverse: lines already broken where they would fit whole. That looks like code written or edited without running the formatter. I don't want to wrap these by hand. Hand-wrapping would likely disagree with the formatter on the next run. Instead I'll take the formatter's layout: the array breaks after ".m2v", and the second row aligns under the first element.

The set of endings and their order stay exactly as they are, so movie detection is unaffected. The `ForEachNamedFile` lambda that follows is untouched. The same pass reflows long lines in the assembler, the compiler-presence check and several tests, and it joins lines that now fit. None of this adds a test, since nothing observable changes. The existing tests around movies kept beside a pack should still pass. Running the formatter in check mode should report no differences afterwards.